The cycle-rate benchmark can only measure a native program given by path. The Windows build of velmora, which ships as velmora.exe and runs under Wine in our scenarios, has no figures at all. We cannot tell how many presentation cycles per second it reaches, how much processor time it takes, or how its resident memory grows next to the peer pipeline. I want the benchmark to measure the Windows executable under Wine, on the same screen and against the same FTP server, so that its numbers compare directly with the native ones. The output should also say which Wine version was used.

Today the benchmark builds every run of the program from options.program. Each round creates a bench::VelmoraProcess from that path, the display name, the server port and a per-round folder, inside the factory lambda that measureCycleRound calls. measureMemory does the same with a stack-allocated VelmoraProcess. Nothing in the option parsing or the process start knows about Wine, so a Windows executable cannot be measured.

VelmoraProcess now has a second constructor that takes a test::WinePrefix in place of a program path. It expects the prefix to be installed and its server started on the display, and it writes the same preference file into %APPDATA%. So the Wine setup stays out of the process class, and this file has to prepare the prefix. I will add a --wine EXE option, stored in Options::wine. In main, once the screen exists, I build a WinePrefix from the absolute parent directory of that executable, then call startServer and install, both on xvfb.name(). Per the usage comment, this is the prefix the Windows scenarios use, so the bench must not run while they do. I will say that in the header comment and not try to guard against it. At the end I stop the server.

To keep the two construction paths from spreading through the code, I will add a small startProgram helper. It takes the options and a nullable WinePrefix pointer and returns a shared_ptr<VelmoraProcess> built either way. The round factory already returns a shared_ptr, so it fits there directly. In measureMemory I hold the shared_ptr and bind a reference named velmora, so the rest of that function stays as it is. I considered branching inline at both call sites, or making options.program carry a Wine marker. Both would duplicate the choice or hide it, and a null pointer makes "no Wine" plain.

Parsing sets options.program as well as options.wine. The reason is that sideBySideCheck receives options.program, probably to check that the program exists and to show it in the banner. Pointing it at the .exe keeps that check useful and needs no other change. Because assignment is in argument order, --wine overrides any --program given before it, and a later --program replaces only options.program. The Wine path is then still used, because startProgram looks at the prefix and not at the path. That leaves the check pointing at a file other than the one measured, so --wine should come last. I will add --wine EXE to the usage string and to the top comment.

For reporting, when wine is set I print a line with the executable and the output of "wine --version" via test::commandOutput. I leave out a newline on purpose, because that output probably ends with one. One edge case: if measureMemory fails, main returns 1 before the final stopServer, so the Wine server may stay up until the prefix object is destroyed. Whether WinePrefix stops its server in its destructor still needs a look. The pid taken from process->pid() under Wine is probably the launcher, not the Windows process, so the processor-time figure may not cover wine's own processes. That needs checking in the VelmoraProcess Wine constructor.

To test this, I run the bench with --wine build-windows/velmora.exe. I check that rounds complete and count uploads, that the Wine version line is printed, and that --memory works with the shared_ptr path. A native run with no --wine should behave exactly as before.